The command-line tool can describe, create, convert and check a clone image file, but it cannot show what the channels in a file actually contain. To see a channel's frequency, tones, name or bank you must open the window. I want a `dump FILE --list LIST` command, where LIST is memory, scan-edges or call. It should print the used entries of that list, decoded the same way the window shows them. By default the output is a tab-separated table. With `--json` it is an array with one object per entry, using documented keys. It takes `--destination` the same way `convert` and `check` do.

Right now the command table has info, new, convert and check. check already reports findings by list and index, through ListNameOf. Its comment says it names lists "as dump names lists", yet no dump command exists. So the list names memory, scan-edges and call are already part of the tool's vocabulary. What is missing is any way to read the records themselves from a script. The only route to a channel's contents is the window, which is no help for diffing two files or for feeding other tools.

I'll model RunDump on RunConvert and RunCheck. It resolves the destination with DocumentDestination, holds a DestinationSession, opens the file with OpenCliDocument, and maps a failure through ExitOfFileCode. The dump should reflect the document "as the window opens it", converted to generation 3 with its lists unpacked. I believe OpenCliDocument already does that, but I still need to check before the help text promises it. The decoding and formatting go in their own unit, cli/ListDump.h, behind IsDumpList and DumpList. That keeps this file to argument handling and dispatch, and it lets the key set grow without touching the command code.

Argument checks come before the file is opened. A missing --list and an unknown list name are both usage errors with exit status 1, so a typo never costs a file read. The table entry takes --list and --destination as value options, --json and --help as flags, and one file argument. The overview gains a dump line. The note about the file's own destination now covers dump as well as convert and check.

The help text for dump is long. It lists every JSON key with its unit or code range, because a script author needs that contract. That exposes a problem in RunCommand. On a wrong positional count it prints "usage: " plus the whole usage string minus its last character, which assumes the usage is a single line ending in a newline. With the dump text, that would spill the entire key listing into the error. I'll cut at the first newline instead. The single-line usages of the other commands come out exactly as before, and the --help branch, which returns before this check, is untouched.

Several value rules need care, and they are all stated in the help text. Tones are shown in Hz with one decimal, not as stored indices. DTCS is a three-digit quoted string, so leading zeros survive. bank and bank_channel are null when a channel has no bank. Names and call-sign texts lose their trailing spaces. Only used entries are listed, and each entry's index is its channel number, not its position in the output.

The test should build a new generation-3 document and edit channel 1: name HOME, repeater tone code 13, DTCS code 1. It then saves the file as generation 2, so that opening it goes through conversion. It runs dump with --list memory --json and compares each object's keys, in order, against the full documented list for both used entries. It then checks a few values: index 1, repeater_tone 103.5, dtcs "025", name "HOME", and both bank fields null. It pins the array framing too, starting with "[" then "  {" and ending with "}" then "]". Finally it confirms that a bogus list name and a missing --list each give status 1.